An include directive only works today when its path happens to resolve from the current working directory, so templates that include a sibling file break whenever the tool runs from elsewhere, and shared include folders are not supported at all. Include lookup should also try beside the including file and then any folders the user passes with "-I", in command-line order.

Right now IncludeFile hands the path straight to fopen, so the path is only ever resolved against the working directory. It treats a directory as a failed open with EISDIR. It records the path as written in IncludedFiles and in the entry's fname. Because fname feeds later line directives and the includer's location, a nested include inside a subfolder can't find its own neighbours. I'll keep the as-written attempt first, so existing setups behave the same. If the path isn't absolute, the next try is the directory part of LastFile->fname, then each IncludeDirs folder in order, joining with a slash only when the folder lacks one. An empty folder means the working directory.

The directory check moves into a shared open helper so every candidate gets it. fname and IncludedFiles store the path that actually opened, not the one written. On total failure the message should report errno from the as-written attempt, not the last folder tried. IncludeDirs needs a declaration in the header, a definition alongside the other globals, a clear in ResetInputStack, and an "-I" case in argument parsing.

Tests should pin down:
- the search order;
- that absolute paths are never searched;
- the recorded name;
- the error text when nothing opens.